When the simulator program is given a malformed hex string for --net-payload, such as "zz", it rejects it and exits with status two. The message only says "'z' is not a hexadecimal digit" and does not say which option was wrong. Users passing several payload options cannot tell which one failed. The error should name the offending option, the way the other bad-value messages do.

The bad-option test suite, SimProgramBadOption, runs the program with each bad argument set. It expects exit status two, empty stdout, and a message on stderr. The cases for --mode and --run-payload already name the option: "bad value 'sideways' for --mode" and "--run-payload: 2 bytes, 34 needed". The --net-payload hex case expects only "'z' is not a hexadecimal digit". That matches the bare decoder error, which probably reaches the user without the option name. I want the option-parsing code to catch the hex decoding failure for --net-payload and prefix it with "bad value for --net-payload: ", keeping the decoder's own text after it. Adding the option name inside the decoder is probably the wrong place, since the decoder likely serves other callers that have their own context. The parser knows which option it is handling.

The code that parses the option needs a look so the decoder error is wrapped there. I should also check whether --run-payload's hex path shares that decoding, so a bad digit there gets a matching prefix too. The test should expect the full string "bad value for --net-payload: 'z' is not a hexadecimal digit", so both the option name and the digit-level detail are covered. The longer expected string forces the INSTANTIATE_TEST_SUITE_P call to be rewrapped. The other cases stay unchanged.